Pasting a very long string into the Find field of the find window makes it sluggish: each edit re-lays out and redraws the whole text, and most of that time goes on text shaping. Typing in the field should stay responsive with long pastes, without breaking how scripts that need shaping are displayed.

In FindWindow's constructor, txtFind is a QLineEdit with a clear button. It uses the default font, so every change to its contents re-lays out and redraws the entire string. When someone pastes something as long as the field accepts, that work repeats on every keystroke, and shaping the glyphs is the expensive part. Capping the length or debouncing would change how the field behaves. Handling the layout myself would be a lot of code.

The cheaper fix is to copy txtFind's font, set QFont::PreferNoShaping on it, and put it back on the field, which needs the QFont include. It is only a preference. Qt still shapes scripts that cannot be read without it, so Arabic or Devanagari should keep rendering correctly, and Latin text loses only things like kerning and ligatures. A test should check that the style strategy of txtFind's font includes PreferNoShaping. If feasible, it should also check that setting a long string on the field no longer slows each edit.